The server keeps reporting the catalogue version it had loaded earlier. When the catalogue data changes on disk, clients connecting later still see the old version text until a restart. The version a client sees when it greets the server or asks for it should reflect the current catalogue.

Right now `TLabSession` reads `m_ctx.catalogue.versionText()` and `available()` straight from whatever state the catalogue was in when it was last loaded. Three places expose that state to clients. One is the greeting step in `step()`, which probably decides its reply in part from the catalogue. The other two are the `P&FVERSION` and `P&F-VERSION` commands in `command()`. Nothing on these paths reloads the data, so an updated catalogue stays invisible. The `P&F-VERSION` path is the worst case, because it can keep answering `RETRY` even after the data has become available.

The fix is to call `m_ctx.catalogue.refresh()` right before each read. I prefer that to a timer or a file watcher because it keeps each answer accurate at the moment it is sent. That only holds if `refresh()` is cheap when nothing has changed, probably by checking a modification time, and I still need to confirm that. I also need to check that `refresh()` cannot leave the catalogue half-loaded when a read fails. A test should change the catalogue between two connections, and between two `P&F-VERSION` requests, and check that the new version text comes back. It should also check that a catalogue that was missing and then appears turns `RETRY` into the version.